A capacity trial on the clock driver counts every period from its first. The opening periods, while caches, clocks and the stream set settle, weigh on the verdict like any others. The outcome also says only how many periods ran and how many missed, with nothing on how the periods of a hold were spread or where the misses fell. A trial should be able to run some warm-up periods that are played but not counted. Its outcome should also describe the shape of the hold from each counted period across all threads, so the search can tell a steady hold from a marginal one.

Today `clock_open` gives each thread's `PeriodStats` a miss map and a fixed table of `MissRecord`s. `clock_trial` builds each thread's `LoopPlan` from the grid, the period count, the miss budget, the judge and the halt flag. `gather_threads` reports the longest run as `periods` plus the summed `missed`. Nothing per period survives the loop except the miss bits, and every period the loop runs is counted. I want the loop to skip accounting for a requested number of leading periods. I also want it to keep one sample per counted period that can be turned into a hold shape afterwards.

The sample buffer has to exist before the real-time threads start. So I allocate `max_periods` `PeriodSample`s per thread in `clock_open`, next to the miss map, and record that as `sample_capacity`. A failed allocation takes the same `complete = false` path as the others, and `clock_close` frees the buffer before the stats themselves. In `clock_trial` the request's warm-up count goes into the plan just ahead of the counted periods, and the loop does the skipping. I don't shorten the counted periods or trim samples afterwards. When gathering, I collect each thread's sample pointer and read only as many periods as every thread both ran and had room for. That is the minimum of `longest`, each thread's `periods` and each thread's `sample_capacity`, so the shape never reads past a buffer or past a thread that stopped early. If the first thread has no samples I pass zero threads. The server driver needs the same allocation, freeing and warm-up handling so both back ends fill `outcome->shape` alike.

Tests should pin down several things. Warm-up periods run on the grid but none of their misses count, and the counted periods still equal what was asked. A late wake inside the warm-up goes uncounted. With several threads of unequal length, the shape is taken only over the shortest thread's periods.